The play-frame benchmark measures a single path through our engine: the 2D software renderer. The soft Direct3D-style device is the path the game takes by default, and it has no measurement on a real stage-1 frame. That leaves us unable to see how it compares with SDL2's software renderer or with our own 2D road. The benchmark should draw the same recorded frame on the device as well, headless at 640 x 480 in 16 bits, with the same texts. The output should report frames per second and ratios against SDL and against the software renderer.

Today BM_Game_PlayFrameOurs records the play frame and switches to the headless platform. It sets g_ScreenState.softwareRender to 1 before EngineInit, then sets the screen mode and draws the frame. Every run therefore takes the 2D road. main passes RunWithRatios a single pair, ours against BM_Game_PlayFrameSdlSoftware, so the only number we get is SDL's time over the software renderer's time.

The device's span path is being broadened, so it now covers more than point-sampled select/modulate pictures. Under the new scheme, span functions are chosen once per draw, in Prepare through ChooseSpans, and cover one stage without depth. That work is aimed at exactly the kind of frame this benchmark draws. Without a benchmark on the device, nothing shows whether the device holds up against the 2D road or against SDL on a realistic frame.

I don't want to copy the whole benchmark body. The setup is the same in both cases: recording, headless platform, debug sink, window mode, engine init, screen mode, draw target, the drawing loop, ReportFrames and the label. Only the renderer flag differs. So I'll move the body into PlayFrameOurs(state, bool device) and set softwareRender to device ? 0 : 1. Two thin wrappers, BM_Game_PlayFrameOurs and BM_Game_PlayFrameDevice, call it. That way both registrations keep their microsecond unit, and the existing benchmark name stays the same, so its results still line up with earlier runs. A benchmark argument could carry the flag instead, but then the name would gain a suffix. RunWithRatios matches pairs by name, so a suffix would break the existing ratio.

main then lists three pairs. The first two put ours and the device each against SDL's software renderer. The third puts the device against ours. That third ratio is the direct answer to whether the default road pays off. Its unit stays frames/s. The reference label still reads "SDL2's software renderer", which does not describe the third pair. That probably needs a look, to see how RunWithRatios uses the label. The comment above the benchmarks has to say that the engine draws on both the software renderer and the soft device.

Edge cases. Both of our benchmarks set g_withText from whether the IPA face exists, so text is included or left out the same way on every side. Whether the engine can be brought up twice in one process, once per benchmark, is worth checking. The first benchmark already relies on this alongside the SDL one, so it is probably fine. If the device fails to start, EngineInit reports it and the benchmark skips with an error. The benchmark does not check pixels. Correctness comes from the new random-state test, which compares the span functions with the general path over formats, filters, ops, alpha tests, blends and the colour key. That test must also restore the span path afterwards, even when it fails.